Several camera-related test files each build their own GPS sentences: a checksum framer and a GGA sentence with a fix at a given latitude, often with the east longitude fixed. These near-identical copies drift apart and clutter each test. The tests that feed positions to the GPS, this knob test among them, should build sentences one common way that can also place the fix at any longitude, while behaving exactly as they do today.

This test file has its own framed helper, which XORs the body's characters and wraps the body as "$body*XX\r\n" in upper case. It also has a gga(latitude) helper whose longitude is hard-coded as 00714.4000,E, which is 7 degrees and 14.4 minutes, so 7.24 degrees. The day/night test and the radar warning window test carry copies of the same code, and the radar one has its own position formatter. I am moving framing, position formatting and a GGA builder that takes latitude and longitude into the shared CameraTestData header, which this file already pulls in with using namespace. That is better than leaving each file its own copy, or fixing just one of them, because the header already holds fixAt and the other camera fixtures. A single shared builder has to take longitude as a parameter. The radar tests need both coordinates, and the no-fix sentences there also reuse the framer and position pieces.

Here the knob test's two fixes become ggaAt(51.3500, 7.24) and ggaAt(51.3509, 7.24). The shared position field zero-pads degrees to two digits for latitude, and 51 already has two, so the sentences should come out as before. The anonymous namespace stays, because the fixture class lives in it. The day/night test sets the default QLocale to C around its sentences. I think that is probably not needed, since arg on a double should not localise, but I want to confirm that before dropping it. The test to pin down is the one that already exists: the LED pulses while the alert raised by these two fixes is up, and steadies once the alert is gone.